Opening a deployment package for inspection extracts the descriptor, the EULA and the icon one after another. Each of these extractions opens the zip archive again and walks its whole central directory again, which is wasted work on large packages. If the file is replaced between steps, the extractions can also end up reading two different packages. I want such a series of extractions to open the archive once and walk its directory once. Each extraction must still give the same result, failure kind and error text as a fresh extraction would. A package swapped on disk partway through must not leak into the series.

Right now `YDZipExtractor::extract` builds a new `YDZipArchive` on every call, opens it, and walks every member with `nextMember`, testing each name against the pattern. On the handler side, `extractInProcess` creates a new extractor for each `unZip` made from `initData`. So for the descriptor, the EULA and the icon, the package is opened three times and its central directory is read three times. Between those opens the path can point at a different file.

I will add an opt-in mode. In it, the extractor holds on to the opened archive and, during its first complete walk, records every entry in directory order as a hash of its matched name plus its entry offset. Later plain names are looked up in that index, and wildcards still walk the directory. A plain map from name to member looks simpler, but it would lose two things that fresh extraction has. First, duplicate names are all extracted in directory order, so the later copy wins. Second, a name containing a NUL is matched by the part before the NUL and is then refused. Storing a hash of `matchedName` plus the offset keeps both behaviours. The lookup can re-read the member at that offset and apply the real `matches`, so a hash collision cannot cause a wrong extraction. Fresh opening stays the default, so existing callers do not change.

The main risk is the index state after a failure. Extraction stops at the first member that `extractMember` refuses. A walk that ends early must therefore never mark the index complete, and the next walk has to clear it and start over. Every walk also needs to rewind the archive, because the cursor was left wherever the last extraction stopped. A member looked up by offset must have its offset checked against the directory bounds. Error text has to be cleared between calls so that a failure does not carry over. The size bound is checked per call, so a member refused at a small limit must succeed when asked for again at a larger one.

Outside the extractor, `YDZipArchive` needs `rewind`, `memberAt`, and an `entryOffset` recorded on each `Member`. The package handler holds a shared extractor while `initData` runs. A scope guard drops it on every return path. `extractInProcess` uses the shared extractor when there is one and otherwise its own.

The tests need to pin down equivalence, not just that extraction works. I will build one archive containing a traversal name, a duplicated name with an older and a newer copy, a name with an embedded NUL, a nested member, and a member larger than a small bound. I then run a series of steps through the kept extractor and, at each step, through a brand-new extractor writing to a separate directory. For each step I compare the return value, `failure()` and `errorText()`, and at the end the two resulting trees. The order of the steps matters. The refused traversal comes first, before the index is complete. Lookups by plain name, an absent name, the NUL-prefix name, the size bound both failing and passing, and a wildcard follow. A second test extracts once, renames a different archive over the path, and checks that both a plain lookup and a wildcard still read the first archive.